When a run against the emulator is killed partway, it leaves its state directory in a bad condition. The controller still holds its session, and that session may never time out, because virtual time only moves while something runs. Any scratch files it made stay where they are. There is also no single command that clears all of this. I want sessions held by processes that have ended to be released, abandoned scratch files to be cleaned up on their own, and a `zemt emulator reset DIR` command. That command should release everything a run left behind while keeping the static partitions' contents, the configuration, the fault script and the clock.

Today, apart from EndSession and ColdReset, the only way the controller drops a session is for now_ to reach session.expires. now_ is a virtual clock that only advances while some process runs, so a session left by a killed run can block later runs for good. Nothing records which process owns the session, and the emulator has no scratch area of its own. I want to store the owner's identity when a session starts. Then expireSession can free the session as soon as that owner is gone, and the request log can note " owner-gone".

A bare PID is not enough, because ids get reused. So the identity will be the PID together with field 22 of /proc/PID/stat, the start time, written as "PID:START". The start time counts ticks since boot and can be larger than a 32-bit long, so it is parsed as unsigned long long. The command name in the stat line can contain blanks and parentheses, so field counting has to begin after the last ')'. A zombie ('Z') or dead ('X') state counts as not running, and so does a start time that no longer matches.

Scratch directories will be named DIR/scratch/KIND-PID:START-XXXXXX so that the owner can be read back from the name. RemoveStaleScratch then deletes the entries whose owner has ended. Every new emulated host and the reset command call it. ResetStateDir is declared next to InitStateDir, and it returns false with a reason when DIR is not a state directory. Its exact list of what it clears still needs to be written against the state files the code actually keeps. The lock fd will no longer use O_CLOEXEC, so a tool started under the lock, such as mtools, keeps holding it if its parent is killed. Tests should cover: parsing of identities (malformed text, a large start value), a session freed once its owner exits, a reused PID with a different start time treated as ended, stale scratch removed while live scratch stays, and reset keeping the configuration, the fault script and the clock.